The C++ sources in the simulated-Mac code and its tests do not share one formatting style. Trailing comments are padded into columns, braced initializer lists are written tight, and some lines run very long. The code should follow one consistent, tool-checkable style so that future diffs show only real changes and not whitespace noise.

In this header, the comments on the Breakage enumerators and the Profile fields are aligned with runs of spaces. Examples are "Missing,        //" and "std::string model;          // hw.model". The kBootPreferences declaration also sits on one very long line. The other sources have the same problems: padded trailing comments, braces with no inner spaces such as {0x1058, true} and std::vector<bool>{!c.below}, and long calls. Nothing changes behaviour.

I want every file in the set reformatted to one style, and not only this header. That style puts exactly one space before a trailing comment. It wraps long declarations by breaking before the "=" and indenting the rest. It puts spaces inside braced initializers and sends a one-line function body to its own block. Fixing files by hand would only bring the drift back, so the result should match what a formatter gives. The project's formatter configuration still needs a check, so that running it leaves these files unchanged. No test has to change in meaning. The existing tests should pass as they are, because only whitespace and line breaks move and no string value changes. Wrapped string literals still join into the same text, for example the long command in the broken-empty-output test.